A logger that floods the line can hand the session terminal megabytes in a single read. Feeding that to the terminal in one call is a risk to the whole program: the terminal library used about 16 MB of stack on such a write. A flood of any size should leave the page showing the flood's last lines and keep the scrollback bounded.

The comment I am putting on the test records that libvterm took 16 MB of stack for this in one write. So TerminalView::Feed cannot pass whatever arrives to libvterm in one go. Two guards make sense. On the session side, TLUMLOGCom now emits TerminalShare(shown), which keeps only the tail (at most kMaxTerminalChunk, starting at a line start) behind a note of how many bytes were left out. TerminalView should still not rely on its callers. Most likely it should hand the bytes to the library in bounded pieces, and that code still needs a look.

The test builds more than 4 MB out of a fixed log line of digits, blanks and "\r\n", ends with "last line" and no line end, and feeds it all in one Feed. It then checks three things: the bottom row reads "last line", the row above it is the trimmed line, and ScrollbackSize equals kScrollbackLines. That would show the terminal took in the whole flood without overflowing and that the scrollback stays capped.